When a partial safety factor for concrete or steel is zero, picking a material still divides by it. An infinite design strength ends up in the analysis state and poisons later results. The previous design strength should stay, and the floating-point divide-by-zero fault should still be raised so callers can detect it.

ApplyConcreteSelection and ApplySteelSelection probably set Fcd and Fyd by dividing the chosen characteristic strength by GammaC or GammaS. With a factor of 0.0 that division gives infinity, and the selector writes it into the state unchecked. The fix is to compute the quotient into a local, check it is finite, and assign Fcd or Fyd only if it is. An early return on a zero factor, which the code invites, would skip the division entirely. Then FE_DIVBYZERO would never be raised, and any caller relying on the floating-point environment to notice the bad input would lose that signal. So I keep the division and guard only the store.

The other fields each selector sets still need a look, to be sure none is also derived from the bad factor. The test should select concrete 3 and steel 1 with valid factors and record Fcd and Fyd. It then zeroes both gammas, clears the exceptions and reselects. It should assert that FE_DIVBYZERO is set and that both strengths equal the recorded values. It clears the flags afterwards so they don't leak into other tests. The file probably needs <cfenv> included for this.